Two batch paths, the CLI record quoter and the batch range loop, each spell out their own copy of the per-record rules. These rules are the 3-or-4 field check, the "refused:" text, and catching errors into the error cell. The copies can drift apart. Both paths should build a record's cells and error text the same way, from one place.

Today RecordQuoter::Record and BatchRange each hold the same logic. Each clears the error and rejects a field count outside 3..4 with "expected 3 or 4 fields, found N" and empty cells. Otherwise each calls QuoteRecord, turns a refused box into "refused: " plus BoxName, and turns a caught Exception into ErrorBoxText. The quoter keeps this in a private Quote helper. BatchRange inlines it and counts failures from a non-empty error. Both copies already agree, but nothing keeps them that way. I am putting the shared step next to QuoteRecord in the rules header, so both callers go through one function that fills cells and error and returns whether the record was answered. A CLI-only helper would not suit, because BatchRange lives elsewhere.

The callers then shrink. BatchRange increments failed on a false return. The CLI drops kMinFields and its errors and error_text includes. The rules source file that already defines QuoteRecord needs std::to_string and those includes. Tests should pin down a count of 2 or 5 giving empty cells and the exact message, a refused record giving "refused: Edit1" style text, a thrown error giving box text, and an answered record leaving error empty.